When the end date in the working fields comes before the start date, pressing Calcola computes silently and gives negative results with no sign that the dates are reversed. The user should get a warning, and the computation should then still run on the dates as entered.

Today the Calcola handler takes the dates from the working fields as they stand. With an end before the start, such as mon10 to 5 March 2025, the count probably just comes out negative and no box appears. The existing rule already covers negative totals: they show no fee rather than the previous one. Reversed dates should therefore still compute to "-4 -8 0", with a zero fee, but only after a kWarning box. I would rather warn and carry on than swap the dates or refuse. Swapping would hide a likely typing mistake, and refusing would break the pattern in badInput, where results stay and the window keeps working.

The handler needs a check that start is after end, which raises the warning before computing. I should still look at how equal dates are handled, since they must not warn. The test extends badInput. It sets reversed dates, expects pressCalcola(true) because a box appears, and checks that exactly one kWarning was shown. It then checks the results string with the negative counts and the zero fee. The comment above the test gets a note that reversed dates are warned of.